Answers from the box that are still valid JSON but have been cut or damaged on the way are taken as they are today. A meter number missing a digit, with one too many, or with a letter in it lands in the scan and installation lists and replaces what the user already sees. Such answers should instead fail, the lists already shown should stay as they were, and the user should be told. The box command tests must keep passing with meter numbers of the shape the box really uses, so they keep exercising merging, status and installation edits.

The simulated box in these command tests is fed three meters numbered "111", "222" and "333". The tests install some of them, read the scan and installation lists, merge them, and add or remove numbers with zaehlerlistSetzen and zaehlerLoesen. So far that has worked because nothing checks what a meter number looks like: any string in the "S" field is taken as a number.

That lack of checking is the real problem. A box answer can arrive truncated inside a number and still parse as JSON, and it then replaces the user's list. I am making handleAnswer reject list answers whose meter numbers are not of the box's shape. The new protocol cases show what that means: "4010000" (seven characters) is cut, "401000001" (nine) is too long, and "4010000O" has a letter. A real number is eight characters, probably all digits. Once that check exists, "111" is a damaged number, and every test here that reads a list would start failing for the wrong reason.

One option is to make the check accept short numbers, or to skip it in the simulated box. I don't want either. The check only means something if it matches what the box sends, and loosening it just for tests would hide exactly the damage it is meant to catch. The fixtures should look like real meters instead. I am padding each to eight characters, "11100000", "22200000" and "33300000". That keeps the leading digits, so a failure still shows which meter is which. The "12345678" already used in installationEdits is of that shape and can stay.

Every place that names these numbers has to follow: threeMeters, the installed sets passed to setMeters in scanAndInstallationListsMerge, statusCommands and commandsOfTwoScreensDoNotInterleave, the expected front of the scan list, the combined "+"/"-" strings, and the comma-separated argument and installedNumbers comparisons in installationEdits. The longer argument no longer fits on one line, so that QCOMPARE gets reformatted, but what it asserts does not change. The merge order, 22200000 first as the one not installed and then the two saved ones, should be the same as before, since only the strings change.

Elsewhere the same rule reaches the scanner. A manufacturer's rule has to leave a proper meter number or the user compares by eye, so the old Qundis case "0012345678", which left seven digits, now falls into compare-by-eye and needs a ten-character replacement that leaves eight. Scanned text that is eight characters but contains commas also has to be refused, because on the box's comma-separated installation list it would become three numbers. The count answer should also stop taking the first byte of a two-byte reply. And the answer assembler takes a byte limit, which its tests now pass in.

In these tests I want the existing assertions to hold with realistic numbers: the merge result, the status totals and the installation edits. The damaged cases belong in the protocol-parts tests: cut, too long and letter-in-number answers for scan, installation and status lists should fail and leave the earlier list unchanged. A screen test should set an InvalidJson fault and check that the shown numbers stay the same and that the user gets a message.